The main-window test keeps its companion windows in members named m_form1, m_form2, m_form3, m_form5, m_form6 and m_form7. These numbered names say nothing about what each window is. A reader has to look up which number means the exam window, the knowledge gauge, the statistics window, the splash or the about box. That makes the assertions hard to follow and easy to get wrong. Rename these members so each one says what it holds. The tests should keep doing exactly what they do now, and keep checking the same behaviour.

The test fixture owns six windows through unique_ptr members named after form numbers. m_form2 is the MainWindow, m_form1 the FakeExamWindow, m_form3 the KnowledgeGauge, m_form5 the FakeStatisticsWindow, m_form6 the SplashWindow and m_form7 the AboutWindow. Every test reaches through them. Lines like QVERIFY(!m_form2->isVisible()) next to QVERIFY(m_form1->isVisible()) force the reader to remember the mapping, and so does comparing against m_form3->picture(4). The numbering is a leftover whose meaning is unclear, and it has no value inside the test.

I plan a pure rename, each member named after its type's role: m_mainWindow, m_examWindow, m_gauge, m_statisticsWindow, m_splash and m_about. I could instead refer to the companions through accessors on MainWindow, or drop the members and find the windows by object name. But the fixture needs ownership and the fake-specific fields such as starts, resultStatus, finishAttempts and modalShowings, so typed owning members stay. Only the names change.

The order of things must not move. cleanup() resets in reverse order of creation: about, splash, statistics, gauge, exam window, then the main window last. After that it clears the database opener and the sandbox. startProgram() still builds the main window first and returns false if startupFailed(). It then creates the FakeExamWindow with the main window as both arguments, creates the others, and hands them to setCompanions in the same argument order. The child<T>() helper still searches the main window for named children. Tests that reset only the main window to simulate a restart must still do just that, namely startup_progressFolder and timeChoice_survivesRestart. The rest of the fixture stays alive until the next startProgram() overwrites it.

A plain find-and-replace is risky in one respect. m_splashShown already exists as a flag, and the new m_splash must not collide with it or be confused with it. Only the SplashWindow pointer gets the new name, so firstShow keeps checking the flag through m_splashShown and the splash window's visibility through m_splash. A few lines need rewrapping where the longer names push setCompanions past the line width.

Other files probably do not refer to these private members. Still, it is worth a look for any helper or friend in the test tree that uses the old names, so that nothing is left half-renamed.

No new assertions are needed. The existing suite is the check: it should build and pass unchanged. That covers the startup cases, firstShow, the attempt loop, the mode buttons, help keys, the statistics button, time and option items, and the database switch. If any expectation shifts, the rename has mixed up two windows, most likely the exam window and the main window in the visibility checks.